The league's working settings and the race-final import still pass the simulation title and the lap reporting method around as bare integers. Callers and tests write 0, 1, 2 or even 7 and rely on comments to say what each number means. It is easy to pass a simulation where a lap method belongs, or to pick a value that means nothing. These settings should be typed values with named choices, so a call reads as "NASCAR Racing 2" or "lap time". The compiler should reject a mix-up. The race-final tests must keep checking the same behaviour in those terms.

The race-final import picks its behaviour from two integers. DriverLineLayoutFor returns the NASCAR Racing 2 column layout only when simType equals 2. Scoring keeps the printed points only when simType is 1 and there is no custom system. The weather line swaps "©" for the degree sign when simType is 2, and "^" otherwise. ConvertQualifying reads the field as a speed when lapReportingMethod is 0 and as a lap time for every other value. ImportSTNFile and ImportSTNBytes take both as int, and the working settings hold simTitle, leagueType and lapReportingMethod as plain numbers. The tests in this file follow suit. They set simTitle to 0, set race.simType to 2 or 0, and call ConvertQualifying with 0, 1 and 7.

The cause is simply that the meaning lives in comments. The header comment on ImportSTNFile spells out "0 NASCAR Racing 3, 1 NASCAR Legends, 2 NASCAR Racing 2 / 1999". Nothing stops a caller passing the lap method in the simType slot, since both are int. I am turning these into scoped enumerations: Simulation (NascarRacing3, NascarLegends, NascarRacing2), LapReportingMethod (Speed, LapTime) and LeagueType (Online, Offline). I am changing the signatures of DriverLineLayoutFor, ConvertQualifying, ImportSTNFile and ImportSTNBytes to take them. Scoped enums rather than unscoped ones or named int constants are the point here. With them, passing a raw number or the wrong kind of setting fails to compile, instead of quietly choosing the wrong layout.

In this test file, the comparisons and assignments switch to the named values. league->Settings().simTitle becomes Simulation::NascarRacing3, race.simType becomes NascarRacing2 or NascarRacing3, and the layout lookup uses Simulation::NascarRacing3. The Stage and StageText helpers take an int lapReportingMethod defaulting to 0, and many tests call them that way. I keep that parameter and cast it to LapReportingMethod at the single call into ImportSTNFile rather than touching every caller. This relies on Speed having the value 0 and LapTime 1, which matches the old meanings and how the settings are stored. I should confirm the enumerators are declared in that order.

One existing check stops making sense. "Any method but 0 is a time" was tested with 7, and a typed parameter cannot meaningfully hold 7. Keeping the case alive with a cast would test a value the type is meant to rule out, so I drop it. The remaining ConvertQualifying cases cover both real methods. With Speed, an empty field gives 0, "150.123" stays 150.123, and "1:02.500" is refused (nullopt). With LapTime, "1:02.500" on a 2.5-mile track gives 144, and "n/a" gives 0.

Elsewhere, the settings loader has to produce these types and the properties dialog has to store them. The league and dialog tests then compare against NascarLegends, LapTime, Offline, Online and Speed. The header comments on ConvertQualifying and ImportSTNFile still describe numeric codes in places. They probably deserve a look so they speak of the named choices, apart from where the stored setting values matter.

The tests should pin down that the typed values drive the same decisions as before. The NascarRacing2 layout and "©" apply only to that title, and "^" applies to the others. Legends keeps its printed points unless the league has its own system, while NascarRacing3 scores from the preset. The qualifying conversions should match the speed and lap-time results above. They should also confirm that refusals still name the line and field under the common layout.